A finished volume keeps its whole field as 6-byte voxels, a 16-bit distance plus a 32-bit colour each. Yet the frames only sample that field after the distance transform. With two volumes held for a morph, memory runs high, and most of those colour words repeat. Most of a volume takes the colour of its nearest surface, and the outer layer is blank once transformed. A finished volume should hold its field far more compactly. Every distance and colour sampled from it must stay exactly as it reads today, and conversion and the transform must keep working on full voxels.

Today FieldView is just a pointer to Voxel plus nx, ny, nz. Everything that reads a finished volume indexes that array directly. The summary reads f.voxels[...].distance, sample_distance's interpolate walks Voxel pointers with strides of 1, nx and nx*ny, sample_colour reads c[...].colour, and scan_candidates takes a raw Voxel pointer and dims. Because of that, the only way to shrink a finished volume is to change what the view can point at. The readers also have to stop assuming the Voxel layout.

I want the view to read two layouts and give the same answers for both. One is voxels still being built; the other is a packed form with distances at 2 bytes a voxel and colours kept per tile of 8 voxels a side. For distances the simplest common form is a byte pointer plus a stride. A Voxel array is that pointer with stride sizeof(Voxel), and packed distances are the same with stride 2. A distance(i) accessor does a memcpy at distances + i*stride, which avoids alignment and aliasing trouble. interpolate can use the same stride arithmetic on bytes instead of Voxel pointers. A present() check replaces the old null test on voxels.

Colours can't use a stride in the packed form, so colour(x, y, z) branches on tile_uniform. Without tiles it reads the 4 bytes after each distance, which is where the colour sits in a 6-byte voxel. With tiles it finds tile t from x, y, z divided by COLOUR_TILE. If that tile has no own array, the colour is the tile's uniform colour, except on the grid's outer layer, which returns blank_colour(). Folding the outer layer in this way lets edge tiles stay uniform too, and I expect that covers most of them. A tile with its own array indexes it x fastest within the tile. sample_colour then calls field.colour for its eight corners instead of pointer offsets.

The tile counts must round up, so partial tiles at the high faces get valid indices. The split step has to pack partial tiles with the same in-tile indexing. A tile counts as uniform only if every non-outer voxel matches and every outer voxel in it is exactly blank. Otherwise the view would change a colour it reads, so that tile has to keep its own colours. The empty case matters as well: field_of on a null pointer must still give a view whose present() is false.

The split itself belongs elsewhere, as a VolumeField with split_voxels and field_view. VolumeWork needs to carry the voxels it takes, the field, and the view, so the transform can free the voxels once they are split. If memory runs out, the volume should get them back. scan_candidates moves to a FieldView, and the summary code switches to distance(). All remaining direct voxel readers still need checking, and a second field_of overload taking a VoxelGrid saves callers from pulling the fields apart by hand.

A test should build awkward grids: dimensions that aren't multiples of 8, grids of 3 voxels a side, and tiles that are uniform except for a blank or non-blank outer layer. It should split each grid, then sample distance and colour at voxel points and in-between points through both views. The results must match exactly, and the tests should also cover the count of tiles with own colours and the empty view.